The fault-injection sweep over the file operations still carries an allowance for a failed final close leaving a complete output behind. That allowance is switched off by a constant and can never apply, yet each operation still passes a "complete output" check into the no-output helper, and the printed summary reports a count that can only be zero. The encryptors now remove their output when the final close fails, so this path is dead. Please simplify the sweep so that any output left after a failed operation, other than the empty file of a held lock, is a plain failure, and the summary stops reporting the dead count.

Right now CheckNoOutput takes the output path, the Fault, and a callback named complete. If the output is missing it returns. If the fault is contention it expects an empty file. Otherwise, if the fault kind is Close and kOutputCloseFailureLeavesOutput is true, it runs the callback to confirm the leftover output is complete and bumps outputLeftByFailedClose in the current Totals. Anything else is reported as a failure. Since kOutputCloseFailureLeavesOutput is a constexpr false, that middle branch can never be taken, so a failed Close already falls through to the failure message.

That leaves a fair amount of scaffolding that exists only for a behaviour the encryptors no longer have. Each of the three operations that write a file output, EncryptFile and the two DecryptFile forms, builds a lambda that would check the leftover output: the encrypt one even removes s.check and decrypts the output back to compare it with s.plain, and the decrypt ones compare ReadWhole of the output with s.plain or s.streamPlain. None of them is ever called. Totals has an outputLeftByFailedClose field, Add sums it, and Describe prints it inside the parenthesis as "with the output left by its failed close". That phrase always reads zero and suggests to a reader that leaving the output is still a tolerated outcome.

I could keep the flag as a switch for the day behaviour changes again, but the comment above it already says the intended contract is that the output is removed on a failed close, and FileOutputCloseFailure checks that case by itself. A dead toggle in a sweep that is meant to pin down the contract only invites someone to flip it and quietly weaken the test. So I remove the constant, the callback parameter, the branch, the counter field, its accumulation in Add, and its phrase in Describe. CheckNoOutput drops to two parameters, and each operation's failure check becomes a one-line call passing s.output and the fault.

The behaviour of the sweep stays the same in every case that can actually occur: a contention fault may still leave an empty file, which is checked with file_size equal to zero, and any other leftover output is an ADD_FAILURE, including after a Close fault. The summary text needs care so it still reads correctly: with the last clause gone, the closing parenthesis has to move to follow "after the new store was published". lockRefused and publishedThenFailed stay in both Totals and the summary unchanged.

I also rewrite the comment on CheckNoOutput so it says only one leftover is allowed, the locked empty file, and that a failed final close removes the output too, pointing at FileOutputCloseFailure as the focused check. I still need to look whether anything else in the project reads outputLeftByFailedClose or the flag; within this file these are the only uses, but another test or helper might refer to them.

No new test is needed for this; the sweep itself continues to assert that a Close fault leaves no output, now without any escape hatch, and FileOutputCloseFailure remains the targeted check of removal on a failed close. What matters is that the sweep still compiles and runs across all kinds and errors, and that its summary line reads cleanly.